Once an upload of the checked pictures starts, the user cannot halt it, and rows that failed can only be sent again by re-checking them by hand. The Picture menu and toolbar need a command that stops a running upload, with Esc doing the same while the picture list has focus. They also need one that resends just the failed rows, checked or not, once no run is going.

Right now the program wires only one upload hook: Main_->setUploadCommand calls Upload_->start() and ignores what it returns, and the window never learns whether a run is going. The window's new Retry failed and Stop upload actions need that state to enable themselves properly. So I hand TMain the retry and stop commands and report running state through setUploadRunning. When start() or startRows(FailedRowIds(pictures)) reports that it actually began, I mark running at once. Stop just calls requestStop.

The job's finished handler probably fires on a worker thread. So instead of touching the window directly, I queue the update onto the main window with QMetaObject::invokeMethod and ask job->isRunning() there, not assuming it is false. I capture raw pointers to the window and the job because both are owned by the program. A window test should pin down the enabled states: retry only when idle and some row is Failed, stop only while running. It should also check that Esc stops only when the list has focus.